A finished copy or download is written to the job journal, and added to the live report, as soon as its result exists. Nothing ensures the file the result claims is on disk yet. After a crash or power loss, a resumed job can trust a journal entry for output that never became durable. Each result should be journaled only once what it claims is durable, and moves that already sync their destination should not pay for a second sync.

Today `settle_shared` calls `job::record_file_result` as soon as a result is built, and `copy_worker` then puts that result straight into `phase.slots`. The URL path behaves the same way. Its `on_finished` hook records each download that was not skipped in the journal at once, and so does the fallback for downloads that ended after a stop was lifted. Nothing flushes the destination before the journal claims it, so the journal can get ahead of the disk. I want a single object, built once in `copy_job_driver` from fs, journal and destination, that takes every result. It makes the result durable, journals it, and only then hands it to a callback. For copies that callback fills the slot; for downloads it fills `finished`. Keeping it shared lets it batch syncs across workers rather than each worker fsyncing inline.

A moved file is already durable, because its destination was synced before the source was removed, so it is submitted with `Sync::Already`. Everything else needs the sync. Skipped downloads skip the committer and are stored directly. `run_copy_workers` must drain the committer after the pool finishes, so that every slot is filled before outcomes are read. `run_url_sources` drains before scanning `finished`, submits the late downloads, and drains again. A test should check that no journal entry exists before its sync, that moves are not synced twice, and that every slot is filled when the copy phase returns.